The browser's icon loader only goes through Qt's image readers. Photos in formats Qt does not read, such as HEIC, WebP or some TIFFs, come out with no icon or are marked unreadable, even though the program can import them. Such photos should get a correctly oriented thumbnail in the browser, the same as JPEGs and PNGs do.

Today CIconLoader::Load opens a QImageReader on the path, turns on auto-transform, reads the full size and scales to the icon size. Photo formats without a Qt plugin fail here. The program already has its own photo decoding: CImageDecoder::DecodeImage hands off to CPhotoDecoder when the first 16 bytes sniff as a photo kind, and the checks in CImageCheck and the drop list now accept these files too. So the loader should send sniffed photos through the same decoder, and not depend on the plugins Qt happens to have.

I open the file, peek 16 bytes and call CPhotoDecoder::Sniff. I also keep anything over CImageDecoder::kMaxFileBytes off this path, so the whole file is never read into memory here past that bound. For a photo I call CImageDecoder::Decode with a resize callback that fits the size into size×size while keeping aspect. That lets codecs that can decode at a reduced size do so. Afterwards I scale to the same fitted size, at least 1×1, with smooth filtering. If the decode fails I return an empty image and readable stays false. Other files drop through to the QImageReader path unchanged. Tests should check that an oriented HEIC, WebP or TIFF comes out upright and fitted within the icon size.